Member variables across the hashing and Alembic writer code carry a trailing underscore (buffer_, state_, length_, remainder_, writer_, name_ and so on), while the project's style calls for plain member names. The mix makes the code inconsistent and harder to read next to newer code. I want these classes brought in line with the plain-name convention, with names that say what each member holds. Nothing observable should change: hashes must come out bit-for-bit identical and written archives must be the same. Any public accessor whose name would collide with a member may be renamed.

SpookyHash keeps its streaming state in four members: buffer_ holds bytes not yet mixed, state_ holds the running State (seeded in the constructor from seed1 and seed2 in slots 0 and 1), length_ counts all bytes seen, and remainder_ counts bytes waiting in the buffer. update() appends to the buffer while length plus remainder_ stays under buffer_bytes. Otherwise it builds a State, either from the seeds and spooky_constant when length_ is still below buffer_bytes, or by copying state_. It then finishes any partial buffer, mixes whole blocks and stashes the tail. final() either takes short_hash on the buffer or mixes the leftover block and ends.

The plain names "length" and "remainder" cannot be used for these members. update() already takes a parameter named length, and final() has a local named remainder, so those names would shadow the members or quietly change which variable an expression reads. I therefore choose total_length and buffered, which also describe the contents better than the old names did. buffer and state can drop the underscore as they are. Once renamed, the short-input return in final() runs past the line limit, so I put it in braces across three lines. The logic stays the same.

The same collisions come up in the other classes. AlembicPropertyWriter has an accessor time_sampling_index() that would clash with the member of that name, so the accessor becomes get_time_sampling_index(), and its callers, starting with collect_sample_counts, need updating. add_child() takes a parameter called name and would shadow the member, so its parameters become child_name and child_schema. The error message that names the parent then reads the member name directly. In AlembicArchiveWriter::close() the local called top would hide the member top, so it becomes top_group, and I still need to check every later use in that function. Constructor initializers such as writer(writer) are fine, because inside the parentheses the parameter is found first. The rest of the project should probably be searched for further uses of the renamed accessor.

This is a pure rename, so the tests must show that the output did not change. For SpookyHash that means known digests for inputs just below, at and above buffer_bytes. It also means feeding the same message in uneven chunks, so that both the buffered path and the buffered > 0 prefix path run, and checking that the result equals a single update. For the archive writer, writing a small mesh archive should give the same bytes as before, and duplicate or illegal child names should still raise the same messages.